Removing the last n draws from a large combination list is slow. It runs on one thread, checks every combination against each drawn set in turn, and tests for a progress update on every record. Creating and loading the combination buffer is also slow because it copies one record at a time and checks progress for each. I want these operations to be fast on big lists and to work like the other keep/delete filters. The kept records, their order, the undo copy, the log row and the progress messages must all stay the same as today.

Today `removeLastDraws` first calls `lists.moveAside()`. It then takes the number sets of draws `first..last` as 64-bit masks and skips any draw whose `numberSet` is 0. Next it walks `lists.undoCopy` on one thread. For each combination it computes `numberSet` and does a linear `std::find` over the masks, then copies the survivors into `lists.list`. `PercentReport::step` runs for every index, and each step does a modulo test. So the cost is records × n, plus a branch per record. `CombinationBuffer::store` and `load` also go through `PercentReport`, but each one only does a `memcpy` of a single `TCombData` per record.

The filtering code already has a shared keep pass through `keepMarkedRecords` in `combs/keep_pass.h`. `keepOrDelete` now passes it a factory that returns a block-marking function per part, along with whether marked records are kept. I'll move `removeLastDraws` onto the same pass with `keep = false`, so a record is dropped when it is marked as drawn. This gives me the parallel slicing and the order-preserving compaction without writing a second copy of that logic. Because `keepOrDelete` no longer calls `moveAside` itself, I expect `keepMarkedRecords` to take care of the undo copy. That means I drop the explicit `moveAside` here, but I still need to confirm that the helper really does it. I'll pass `&host` and a lambda that shows `MsgRemovingLastDrawsProgress`. Whether that callback can run off the main thread needs a look in the helper.

The per-record test should be cheap and free of branches. I'll put the drawn masks into a `KeySet` (from `util/key_set.h`) so a lookup no longer scales with n. I'll also add `recordBits`, which ORs one bit per number. Any value of 64 or more sets bit 0, and so does 0, since `1 << 0` is bit 0. A repeated number leaves fewer than six bits. The drawn masks come from `numberSet`, which only yields six distinct bits in 1..63, so a bad record can never equal one of them. Such records are kept, exactly as before, when `numberSet` returned 0. The marking closure captures the set by reference and only reads it, which should be fine across parts if `contains` is const. I still need to check that duplicate draws in `stretch` don't trouble the set.

For the buffer I'll drop `PercentReport` and copy in blocks. The count is split into blocks of `max(1, total / 100)`. Before each block the panel shows the percentage done at its start, and then one `memcpy` covers `from..to-1`, with `to` clamped to `total`. When `total` is 0 the loop never runs, so the division never happens and nothing is shown, the same as the old loop. The percentages that appear should match what `PercentReport` printed, because the old code also reported at multiples of `every`.

With n = 0 the draw list is empty and so is the set, so nothing is marked and every record survives. An `offset` that pushes `last` below zero gives an empty range as before. The log row still records `kept` with the delete icon, and `announceCombinations` still runs.

A test should cover the following cases. Removing the last n draws, with and without an offset, drops exactly the combinations whose numbers equal a drawn set, in any order within the record. Records containing 0, 64 or higher, or a repeated number, stay. n = 0 keeps everything. Survivor order is preserved, and the undo copy holds the old list. For the buffer, a store/load round trip must reproduce the list byte for byte at sizes below 100, at exact multiples of 100, at sizes that are not, and on an empty list.